When the user drags a scrollbar thumb all the way to the end, the scroll tip can name a row or column that does not exist, one past the last. The tip should only ever name real rows and columns, for both bars.

In CUGVScroll::VScroll, the SB_THUMBTRACK case stores the raw thumb row in m_trackRowPos, and the hint text is then built from it. CUGHScroll::HScroll does the same with the column and m_trackColPos. The scroll range runs one position past the last row because the page is added to it. So a drag to the very end reports a row equal to m_numberRows, and the tip names a row that is not there. The same holds for columns with m_numberCols.

I'm clamping the tracked position to between 0 and the count minus one. The SetTopRow and SetLeftColumn calls still get the unclamped value, so scrolling itself doesn't change; only the position the tip is built from does. I clamp the stored value rather than the range, because the range setup probably serves the page logic elsewhere. The lower bound of 0 guards the empty-grid case, where count minus one is negative.

A test should drag the real thumb with the mouse to each end, with small and very large row counts and with locked columns. It should check that the last tip names the last row or column, and that the callbacks fire while the hint is visible.